Every edit saved to a version file keeps the verse text it replaced, so undo and per-verse history work. Today each kept text carries a two-column key of change and verse 번호, and the history table costs more space per row than it needs to. A version file's history should grow by little more than the texts it replaced. Everything that reads it must keep working as before: a verse's past changes, each change's count of kept texts, taking a change back (whole or for one verse), and repair copying the history. A verse 번호 the new layout cannot hold should be reported as a damaged file.

Right now historySchema creates "이전본문" as a WITHOUT ROWID table whose primary key is ("변경", "번호"). The keep statement in makeTables inserts the pair plus the text. verseChanges joins on h."변경" and filters h."번호". takeBack selects the verses of a change with h."변경" = ?1. kChangeColumns counts a change's kept texts with a subquery on "변경". A change's texts already form one contiguous range of that key. Still, every row stores two integers as key columns, and the file grows by more than the texts themselves.

I want a single integer key instead: the change number shifted left by 24 bits, plus the verse's 번호, as "열쇠" INTEGER PRIMARY KEY. That makes it the table's own rowid, so a change's texts stay one range of the key and are appended in order. There is no second index and no composite key record, so this is probably the most compact form SQLite offers here. I could keep the two columns and just drop WITHOUT ROWID, but then the ordering by change would need a separate index. Packing the pair into the rowid gives the range property for free.

Every query changes with it. The keep statement binds change and number and computes (?1 << 24) + ?2. In takeBack, selecting a change's verses becomes a BETWEEN on ?1 << 24 and (?1 << 24) + 16777215, so it stays a key range. When one verse is asked for, it is an exact key. The join to "본문" uses 열쇠 & 16777215. I read b."번호" back rather than unpacking it in the select. Both steps that push the current texts under the new change and restore the old ones get the same treatment. verseChanges filters on 열쇠 & 16777215 and orders by 열쇠 DESC, which is still newest change first; it is a scan, as before. The count in kChangeColumns compares 열쇠 >> 24 to the change's number. That is a scan too, and it could later be turned into a range if it proves slow.

The packing only holds if 번호 fits in 24 bits. In setText, before anything is kept, I reject a number below 1 or above (1 << 24) - 1 with DatabaseDamaged. Such a verse would otherwise bleed into the neighbouring change's key range. The shift leaves plenty of room for change numbers in a 64-bit key. takeBack takes its numbers from rows already kept, so it inherits the check.

Repair reads and refills the history. Its reading of "이전본문" has to select 열쇠 and 본문 with the text check moved to column 1, and its refill inserts two values. Files written with the old two-column table still need a look. CREATE TABLE IF NOT EXISTS will not reshape them, so I have to check how existing histories are opened or upgraded.

Tests should pin down several things:
- Saving a verse keeps its old text, which verseChanges returns newest first.
- A change's kept-text count is right.
- takeBack of a whole change restores every verse and keeps the current texts under the new change.
- takeBack with one number leaves the change's other verses untouched.
- A verse at 번호 (1 << 24) - 1 round-trips without touching the next change's range.
- A 번호 of 0 or of 1 << 24 raises DatabaseDamaged.
- Repair carries the kept texts across unchanged.